The pipeline is about to stop writing each echo's path length unless a fine response is requested. The fine-response sum test with several threads may never reach the thread pool. It must go through the pool so that a missing length there is caught.

ExpectFineResponseSumsToTheBins calls ComputeEffect with the default engine settings. It then checks that every echo is kept and that the fine response sums to the bins. I am making EchoPipeline take a flag that keeps lengths only when fine.samples is set. EchoWriter would then skip the lengths array otherwise, which saves a third of what the workers write and the merge reads. The risk is a wrong flag: the parallel path could hand zero or stale lengths to the fine response. I think the default tuning probably traces a share of the rays serially (serialRays), so with the test's small scenes the pool may see few rays or none, and such a bug could pass unnoticed.

So when threads > 1, I call ComputeEffectTuned with an EngineTuning whose serialRays is 0, which routes every ray through the pool's chunks. With one thread I keep the default serialRays. I need to include ComputeEffectDetail.h to get the tuned entry point. The test then pins down that lengths arrive through pool chunks when a fine response is asked for. Whether every existing thread count actually reaches TraceParallel still needs a look.